When a port connected to a server device is lost, the status summary stops mentioning it as soon as the state moves on, for example when another device opens. Users then can't tell that the server went away. The summary should keep noting that the server disappeared until the server is back, either reopened or heard answering.

Right now PortStatus overwrites m_device and m_state on each transition. So once lost() records a server device and a later opened() names some other device, nothing remembers that the server vanished, and summary() only reports the current state and the passed-over list. I want a sticky record. I'll keep a std::string m_serverGone, set it in lost() when namesServer(device) is true, and clear it only when the server is back. That happens when opened() is called for a device that names a server, or when heard() gets a hearing whose state is RadioHearing::State::Answering. summary() then appends "; %1 went away" when the field is non-empty. The alternative is to work this out from m_state and m_device, but that can't survive the very transition I care about.

One caveat is that opened() clears the record for any server device, not just the one that went away. That seems acceptable if only one server is expected. namesServer needs checking, and the member needs declaring in the header. Tests should pin down three things: lost-then-open-other keeps the note, reopening the server clears it, and an Answering hearing clears it.